The journey list is fragile. If a user opens the file in a text editor and saves it with a byte-order mark, CR LF line ends or a trailing empty line, the program may stop reading it. One bad line costs the whole list. Two copies of the program adding journeys at the same time can lose each other's rows. The program can also write a file larger than it will read back. What I want: hand-edited files read as written, every unreadable line named while the good rows still load, concurrent edits merged without loss, and messages about all of this shown in the screens' language.

Today `readJourneyList` reports one damage, with one line number and one field, and as soon as it finds it no row is taken. So a single mistyped amount on line 40 leaves the user with an empty list. The store then renames the file aside, and the next save starts from nothing. The file is probably also read with strict LF-only expectations, so a file saved by a Windows editor, with a BOM, CR LF endings and a blank last line, would fail on the first line or on field counts. The command-line total prints one message for the one damage, built from `Msg::JourneyBadFirstLine` and related messages.

I will make the read collect a list of problems, each carrying its line, its kind, and the field and value or field count. One rule stays strict: if the first line is not the heading, there is no way to trust the columns, so that case still gives no rows. Any other line that cannot be parsed is recorded and skipped. The parsing of one line moves into a helper that fills in a problem. The passenger and trip columns get proper lookups, so "elder" is reported as a bad passenger. Before splitting, I strip a leading BOM, drop a CR before each LF, and ignore a final empty line. Line numbers must count the file's own lines, so the test inserts bad lines at 3 and 5 of seven and expects exactly those.

A file with damaged lines is still renamed aside whole, byte for byte, BOM included, under the first free `.damaged-N`. The readable rows are then written back in the program's own form, so the user keeps them. If every name up to 999 is taken, the file must stay where it is. Later changes must refuse to overwrite it and report that it was kept as it is, rather than silently replacing it. The load and save messages go through a words module keyed by language. In Japanese, once the path is removed, they must contain no Latin letters at all, so no system error string can leak into them.

For two programs at once, saving the in-memory list would overwrite the other program's rows. Refusing the save on a detected change would throw away the user's edit. Instead, a change becomes a function applied to the file as it is now, under a lock: read the file, apply the function, write the result. Edits that target a row cannot use the row's index, because the other program may have inserted above it. So `JourneyList::find` searches outward from the old position for an equal row and returns -1 when the row is gone. In that case the change does nothing. The GUI model then has to tolerate shown rows outnumbering the list until it refreshes, and `reload` has to report whether anything differed.

Reading and writing share one byte limit. A change whose result would exceed the limit is refused and the file left untouched. A file already over the limit, from elsewhere, is reported as too large, set aside, and replaced by an empty list. The command-line reader passes the same limit to `readFileBytes`, and prints every problem rather than a total.

The tests pin down the following. Each damage case past the first line is appended after the three good rows, so it is line 5, and the three sample rows still load. The editor-saved form reads cleanly. The damaged file is kept aside while the rest is rewritten. The full-names case leaves the file unchanged. Two forked programs adding 50 rows each end with 100 rows, each program's rows in the order it added them. A change made after another program's insert removes the right row. Filling a 4096-byte store stops with the full error after more than ten rows, and the result reads back.